The GL test binary's main does all of its own setup. It lets gtest list tests without needing a display, reads --gl-path, creates a hidden GLFW window of the requested size and makes it current, loads extensions, runs the tests and runs a leak check while the context still exists. Another GL test binary, the app-level one with its own path choice, probably needs exactly the same steps. Copying that block invites drift, for example one binary losing the leak check or the listing shortcut. I want one shared harness, with each binary supplying only what really differs: its paths, window size, title and per-path environment tweaks.

Today main scans argv for --gtest_list_tests and --gl-path=, storing the value in gltest::g_path, then calls InitGoogleTest. When listing, it runs the tests with no display at all. Otherwise it sets the Mesa overrides: MESA_GL_VERSION_OVERRIDE=2.1 for sgis and glu, and the extension override dropping GL_SGIS_generate_mipmap for glu only. It then calls glfwInit, creates a hidden double-buffered window of kWidth by kHeight, makes it current, runs gl_extloader_init and then RUN_ALL_TESTS. Under ASan it calls __lsan_do_leak_check before destroying the window, because driver caches look lost once the context is gone. Finally it tears down and returns the result.

None of that is specific to this binary except the environment tweaks, the path variable, the size and the title. So I'm moving the generic sequence into a shared header that can serve any GL test binary. I'll expose it as a function taking argc, argv, a reference to the path string to fill, the width, the height, the window title, and a callable that receives the chosen path. I pass the path by reference rather than returning it, so the existing tests' reads of gltest::g_path keep working. The Mesa setenv calls stay in this binary as a lambda, because another binary's paths (like a "fallback" one) probably need different overrides or none. The ordering is the constraint that matters: the callback has to run after the argument scan and before glfwInit, since Mesa reads those variables when the context is made. The listing shortcut still has to return before any GLFW call, and the leak check still has to happen while the window lives. I need to confirm the helper preserves all three.

The GLFW, gtest, cstring, iostream and sanitizer includes leave this file along with the GLTEST_LEAK_CHECK detection, which moves with the helper. cstdlib stays for setenv, and probe_t and the rest of the namespace are untouched. Other test mains should then switch to the helper. That matters more now that the framework gains a close() hook and closeAll(): GL objects get freed while contexts exist, and the leak check can only prove that if every binary runs it at the right moment.

For tests, the existing suite is the check. It should behave the same on gl30, sgis and glu, with glu still missing SGIS mipmap generation. Listing should still work without a display, and failing to create a window should still return 1 with a message. Under ASan, a deliberate leak of a texture or buffer should still be reported.